The rule for finding the format tag in the regulator's long version reply is written out twice: once in the connection's ReadFormatTag and once as a copy in the command-line version command. The two copies can drift apart. The tag should come from one shared place, so the CLI and the GUI always report the same tag for the same reply.

Today the CLI's RunVersion calls a local FormatTagOf. It finds kFormatTagWord ("PRMF") in the long version, takes text up to the next blank, and returns an empty string when the word is missing. Its comment openly says it follows the rule of RegulatorConnection::ReadFormatTag, which does the same find and substr inline and returns kNoMatch when the word is absent. The serial layer also keeps its own reply parsers in an anonymous namespace: ParseSigned, ParseUnsigned and ParseReal. I plan to move reply parsing into pure functions in link/replies.h. FormatTagOf goes there and returns std::optional<std::string>, so "not found" stays separate from an empty tag. ReadFormatTag maps nullopt to kNoMatch, and the CLI uses value_or(""), so both keep their current results.

Once nothing else uses kFormatTagWord, it can leave the shared constants. The local helper is replaced, and I add includes for optional and string. Tests for FormatTagOf should cover four cases: the tag in mid-string, the tag at the end with no trailing blank, no "PRMF" at all (nullopt), and a tag followed by more words.